The row deduplication in `ConditionMatcher::join_static_literals` special-cases tables whose entries are all zero with a ternary at every pack and unpack step. That makes the packing loop hard to read and easy to get wrong when edited. The zero case should be handled once, so the inner loops become plain shifts and masks while producing the same unique rows.

Right now `bits` is the bit width of the largest row value, so it is 0 when every entry in `table.rows` is zero. To guard that case, every pack, mask and shift in the fast path tests `bits == 0`. As far as I can tell those tests change nothing: shifting by 0, masking with `(1 << 0) - 1`, and OR-ing in a zero value already give zero. The guards are just noise in the hottest part of the function. It is simpler to clamp `bits` to at least 1 with `std::max<std::uint32_t>(1, ...)`. Then the loops can use an unconditional `(packed[k] << bits) | o` and `packed[k] >>= bits`. An all-zero table still packs to zeros, collapses to one row, and unpacks back to zeros.

There is one side effect. With `bits` at 1 instead of 0, the `bits * table.arity <= 64` test now fails for an all-zero table with arity above 64, so that case takes the else branch. The else branch should give the same deduplicated rows, but I still need to check that. A test should pin down all-zero tables, both at small arity and at arity above 64, plus a mixed table near the 64-bit packing boundary.